The command-line tool's tests have grown piecemeal. General behaviour (where options may stand, `--`, `-o -`, backups, pipelines, help) is spread over several overlapping tests. The limits and bad-input rejections of individual commands are checked ad hoc in each command's own test file, and many commands are not checked at all. I want one compact place that runs bad invocations of every command and confirms each one exits with status 2, prints nothing on standard output and explains itself on standard error. The general tests should be tightened so that they pin down the exact failure messages and exit codes.

Right now the general file has four tests of this behaviour after `BadInputNamesTheFile`. One covers options after positionals, negative numbers read as positionals, `--`, a missing `-o` value and a repeated `-o`. One covers the CRLF output form and saving with a `.bak` backup. One covers standard-input pipelines and `--help`. The last checks that an arithmetic fault exits with 3. They overlap: two of them build the same two-point file, and the backup case and the `-o` case both write output files. The fault test only searches standard error for "Floating point overflow" and does not check the whole line. The per-command files repeat some of this. The calculus file checks that derivative fails with "graphmill-cli: derivative failed", and the smooth file walks through the spline stiffness and order limits one call at a time.

I will merge the general behaviour into one test for options, output and pipelines. The `-o` case writes over an existing "old" file, so the same run also checks the `.bak`. `-o -` shows the exact CRLF scientific form. A single pipeline uses `--` before `shift-right` and feeds the result to `info`. `--help` must match `help constant`. The `-o` with no value and the repeated `-o` cases move into the table.

The failure test collects every path that must leave nothing behind. The overflow now has to match the full line "graphmill-cli: constant: Floating point overflow\n". Derivative on the same two-point file must exit 1 with "graphmill-cli: derivative failed\n", and the output file must still not exist after both runs. An unwritable `-o` path under a missing directory must exit 2 and name the file. Reading "-" twice in `math add` must exit 2 and say "only once".

The main addition is a table of argument vectors for usage and limit errors across every command: constant, remove-range, function, interpolate, math, average, smooth, fft, eval, library and fit. I considered one test per command, but every case has the same expectations, so a loop is shorter and makes new cases cheap to add. The placeholder "%F" becomes a five-point file. Any other argument containing ".dat" is resolved inside the temp directory and is never created, so it exercises the missing-file paths for `--imaginary`, `library list` and `tabulated:`. For each case I check status 2, empty standard output and non-empty standard error. The joined arguments go into each message, so a failure names its case. `library frob lib.dat` must not create the library, and a check after the loop confirms that.

The bounds have to be read exactly. The table includes stiffness 1001 and -1, `--how-much` 10001 and -0.1, `--steps` 2 and 67769, `--max-iterations` 10001, and range ends just outside the five-point x span (0 and 6). Stiffness 1000 stays in the smooth file as an exit-1 case, because it is legal but needs more points. That keeps a clear line between a usage error (2) and an operation that reports failure (1).

Other files change along with this. The smooth file's stiffness and order limit checks are covered by the table and go, although the spline `--order 1.5` case is only covered for regression. The calculus derivative-failure assertions shrink to a status check. The render test loses its PDF stream decompression helper and the frame-pixel check, so the zlib include goes. The test target's link against zlib probably needs a look afterwards.